The main window class still owns every label of the results group box and all the code that shows them. That covers the λ inequality, the MNS and MNK headers, and the MEd1/MEd2/MEde lines. The calculate handler reaches straight into those labels. The window is being split into self-contained panels, and the results display should become one of them, owning its own labels and knowing how to show a first-order result or both nominal methods. The calculate path should then only tell that panel what to show. On screen, nothing should change.

Right now the file with the calculate handler also carries the whole results display. In pokaz_przebieg, a non-slender run calls the window's own pokaz_pierwszy_rzad. A slender run calls pokaz_MNS and then pokaz_MNK, passing the usztywniony flag to each. Those methods route through pokaz_metode, which shows the header, MEd1 and MEd2 and makes MEde visible only for a braced column. Then pokaz_napisy looks up each label through etykieta_pola and sets its text with the file-local napis helper. All twelve-odd lbl_ members live on Tfrm_Kolvan. A rejected run with focus on M0e pokes lbe_M0e_ directly.

This is the problem. Tfrm_Kolvan is being broken into panels, and the wiring code already talks to beton_, stal_, dane_ and usztywnienie_. Leaving the results labels and their show logic on the window would keep it bloated, and it would be the one area still handled by reaching into raw widgets. So the results move into a TPanelWynikow group box held as wyniki_. It builds its own labels and owns etykieta_pola, pokaz_napisy, pokaz_metode and the two public entry points. Those are pokaz_pierwszy_rzad and pokaz_metody, and pokaz_metody replaces the MNS/MNK pair with a single call.

I considered keeping pokaz_MNS and pokaz_MNK as thin forwarding wrappers on the window. I'd rather not. They add nothing, and the window never shows one method without the other, so one pokaz_metody(wyniki, usztywniony) call says what actually happens. The bodies move over as they are: the same hide and show sequence for the first-order case, and the same MEde-only-when-braced rule. The one small shift is that napis now takes a QString, so the std::string to QString conversion happens in pokaz_napisy instead of inside napis. The visible text should be identical.

Once the move is done, this file no longer needs QLabel or analysis/format.h. It needs the panel headers instead: panel_wynikow.h for wyniki_ and panel_danych.h for dane_. The M0e focus case goes through dane_->pole_M0e() because the data fields also move into their panel. The other branches stay as they are: blad and odrzucenie show the message, and wyjatek rethrows p.komunikat_bledu as a runtime_error. The etykieta_pola fall-through stays as well: MNK_Mede breaks out of the switch and the function returns lbl_MNK_Mede_, which keeps compilers quiet about a missing return.

Other things change alongside this. The window header has to drop the label members and the removed methods and add the wyniki_ and dane_ pointers. The window construction code has to create the panels in place of the loose labels. Any other code that touches lbl_MNS_* or lbl_MNK_* probably needs a look. That likely includes clearing results on a data click or a k1/k2 change, the bracing toggle hiding MEde, and language switching, and each should use the panel's wyczysc, ustaw_usztywnienie or zastosuj_jezyk. Report or save code that reads label text would need etykieta_pola.

For tests, I want to pin down visibility and text per run type, asserted through TPanelWynikow::etykieta_pola and the widgets it owns. A non-slender run should hide both method headers, show the MNS MEd1 and MEd2, and hide the MNS MEde and all three MNK labels. A slender braced run should show both headers and all six moments. A slender unbraced run should hide both MEde labels. A rejection with focus on M0e should leave keyboard focus on dane_->pole_M0e(). A wyjatek run should still throw and leave the panel untouched.